Installing vornak puts the compile server and client into the toolchain directory as executables. A new link-preparation helper also needs to be installed there as an executable program. The install test should check that it is present and runnable, so that a broken install is caught.

The install test, installsProgramToolchainAndDesktopEntry, checks that prefix + "/vornak" is executable. It checks that the batch files, headers, sources and rt.o exist under prefix + "/cl/". It then loops over "compile-server" and "compile-client" and requires each to be an executable file under that same directory. A program named link-prepare now belongs in the toolchain, probably built and installed by the same rules that handle the compile server and client. The install rule and the build target live in other files and still need a look, so that the program really lands in cl/ with execute permission.

The simplest check is to add "link-prepare" to the existing list of programs. That reuses the QVERIFY2 on isExecutable, which reports the name of any missing entry. It should not go in the plain existence list, because a file without execute permission would pass there and then fail at run time. The test then fails if the program is absent or lacks execute permission.